Point lists built while reading a file know nothing of the read that fills them. The front end therefore cannot stop a long read partway, and a list cannot spill to a fallback folder when the temporary folder is unusable. Each read should carry the front end's context, and every list a reader builds for its document should share it.

Today a ReadOptions holds only format flags and the code page, and readers start from a bare ReadResult whose document.waypoints is a default PointList. Tracks and routes come from emplace_back() with nothing passed in, so no list can see a watch or a fallback folder. PointList is gaining a constructor that takes a shared ReadContext. Shared ownership is the right choice because the window keeps documents after the read ends, and a raw pointer would dangle. I add a shared_ptr<const ReadContext> to ReadOptions, empty by default. An empty context means the list is unwatched and has no spill fallback, so existing callers behave as before.

Seeding the waypoints list with the context in every reader would be repetitive and easy to forget. Instead I give this header one helper, NewReadResult, that builds the empty result with that list. Readers then derive their tracks, routes and scratch lists from the document (NewTrack, NewRoute, NewList), so everything inherits the context from one place. The Magellan, KML and binary readers have to switch to this. Helpers like RouteMessages::Into and ReadRoutes must take the Document rather than a bare vector. A test should confirm that every list a reader produces shares the context, and that a stop request raises ReadCancelled.